Several report builders each carry their own copy of two small helpers. One loads a KOD→NEV code/name dictionary from the database, and one builds a left- and top-aligned text style. The copies have already drifted in form. That invites silent divergence whenever one gets fixed or changed. Each report should use a single shared version, and report output should stay exactly as it is.

In this report file, `style()` builds a TextStyle by hand: it sets point size, bold, word wrap and Qt::AlignLeft | Qt::AlignTop. `readDictionary()` opens a db::Query on `connection`, runs the SQL and fills a QHash from the KOD and NEV columns, returning through `fail()` on error. The work-sheet builder has an identical `style()` and a `readDictionary()` written with an inline error branch instead of `fail()`. The daily-list style is the same apart from its wrap default of true. That is three hand-built copies of the same style and two of the dictionary reader. I'll move the style construction into the report module as `topText`, declared next to TextStyle. Each local `style()` stays as a thin wrapper, because the default arguments differ (wrap is false here and true in the daily list), and keeping the wrappers leaves every call site untouched.

The dictionary reader is a data-access concern. It belongs beside `readDailyJobs` in the query module as `readCodeNames`, and that header needs `<QHash>`. In `buildElozmeny` and `buildMunkalap` the calls just switch names. Error behaviour must not change: on a failed exec, `*error` gets `lastError()` only when `error` is non-null, and the function returns false before any rows are inserted. Tests should check that both reports still produce identical layouts. They should also check that a failing dictionary query still yields nullptr with the database's message.